Custom lines and triangle lists come out in the wrong colours on some devices. The game writes their vertex colours already in the order the device reads them, but the engine rearranges them as if they were 0xAARRGGBB, so red and blue end up exchanged. Only DrawBitmapCustom's colours are meant to arrive as 0xAARRGGBB. Custom lines and triangle lists should reach the device exactly as the game wrote them. The comments should also say correctly which path converts colours, and how a bitmap line's colours behave after SetAlpha.

Right now QV_Graphics_DrawLineCustom copies both vertices and passes each colour through ToDeviceColour with the result of DeviceWantsBgraColours before calling BatchRenderer::AddLine. QV_Graphics_DrawTriangles copies the vertices into the locked buffer and then, only when bgra is false, rewrites every colour with ToDeviceColour. So the two paths do not even treat colours the same way. Both assume the game hands them 0xAARRGGBB. That assumption is only true for DrawBitmapCustom. For lines and triangle lists the game already writes device-order colours, and converting them swaps red and blue.

The simplest correct fix is to stop converting on those two paths. DrawLineCustom can pass vertices[0] and vertices[1] straight to AddLine with no local copies. DrawTriangles keeps its memcpy and drops the loop. I could make the conversion conditional on some other flag, but nothing suggests the game's data for these calls is ever in ARGB, so a flag would only hide the mismatch. I will narrow the comment above ToDeviceColour so it says that this layout belongs to DrawBitmapCustom. The null check on vertices and the buffer error path stay as they are.

Separately, SetAlpha is being changed elsewhere so that it rewrites only the alpha byte of each g_batchQuad vertex, instead of writing the current colour back. The comment in QV_Graphics_DrawBitmapLine claims SetAlpha restores the current colour, so it needs updating. The line's two colours stay in the quad, SetAlpha changes only their alpha, and only SetColor puts the current colour back.

A test should use a device that reads R, G, B, A bytes. On it, a custom quad of 0xFFFF0000 still shows red, because that path keeps its conversion. A custom line written as 0xFF0000FF shows red and a triangle list of 0xFFFF0000 shows blue, since both arrive unconverted. A bitmap line stays green. Each region should get its own expectation, so a failure names the path that broke.